Two parts of the project, the service's configuration loader and the settings window, each carry their own copy of the code that lists a registry key's subkeys. The copies use different name buffers and differ on clearing. One shared behaviour in the registry helpers is wanted, so both read the same key structure the same way.

Today the service's loader has EnumerateSubkeys, which walks RegEnumKeyExW over CurrentRegistryKey().Handle() with a MAX_PATH buffer. The settings window has SubkeyNames, which clears the vector first and uses a 256-character buffer on Key().Handle(). Both return 0 on ERROR_NO_MORE_ITEMS and the raw error otherwise. Since a key name has at most 255 characters, 256 is enough. I am putting one routine, CurrentKeySubkeyNames, beside the other current-key helpers, with the declaration and a comment in the header. It works on CurrentKey(), which is probably the same key both old copies used, but that still needs a check.

The new routine appends instead of clearing. Every caller I am switching (lists, ruleNames, names, stored) declares a fresh vector right before the call, so nothing changes for them. On an error, the vector keeps the names read before the failure, and the header says so. A test should cover ordered names from a key with several subkeys, an empty key returning 0 with nothing added, and appending onto a non-empty vector.